The raw x86 feature probes, the cpuid instruction and reading XCR0, are written out by hand in more than one place. The embedded AviSynth CPU-flag code and the general processor-feature detection each carry their own copy, and the two copies use different rules for when x86 is assumed. This duplication invites drift, and a fix in one copy will not reach the other. Both callers should use a single shared implementation and a single definition of "we are on x86", with no change to the flags they report.

Today wideCpuFlagsOfProcessor keeps a private Cpuid struct plus cpuid and xgetbv0 helpers, written as GNU inline assembly and guarded by __x86_64__ or __i386__. The processor-feature detector has an almost identical CpuidRegisters struct and the same two helpers. Its guard also accepts _M_IX86 and _M_X64, yet the body is still GNU-style __asm__, which probably would not build under MSVC. The two files therefore disagree on which platforms get x86 detection, and neither guard is clearly correct for every compiler.

I want the struct, both helpers and the platform decision to live in one shared header, base/x86_cpuid.h, which both files include. The header also exports a single QUORVANT_X86_CPUID macro that each file tests in place of its own list of architecture macros. I prefer this to adjusting the two guards so they match, because matching guards would still leave two assembly copies to keep in sync. Here I rename the local Cpuid uses to CpuidRegisters, remove the anonymous-namespace helpers, and leave the all() helper and the detection logic alone.

The detection logic has to behave exactly as before. It returns 0 when the max leaf is below 7, and it returns 0 unless both OSXSAVE and AVX are set. It calls xgetbv0 only after that check, sets AVX2 only when the YMM state bits are enabled in XCR0, and stops before the AVX-512 checks when ZMM state is absent. A test should confirm that the macro is defined on ordinary x86 builds, so detection is not silently compiled out. It should also check that AVX2 and the other flags still match the CPU.